Two source files each define their own copy of the standard-atmosphere pressure (1013.25 mbar) and temperature (10 °C) used for the unrefracted Sun-at-altitude and star-horizon checks. These duplicates can drift apart. There should be a single shared definition that both files use, with unchanged behaviour.

Right now this file defines kStandardPressureMbar and kStandardTemperatureC in its anonymous namespace next to the root-finding constants. find_sun_at_alt_core passes them to target_topocentric_altitude_core with refraction turned off. The star-visibility file defines the same two names with the same values, 1013.25 and 10.0, for its unrefracted horizon test. I want both files to use one definition, probably in a header they already share, so the values cannot diverge. I'm not keeping the local copies and only adding a comment, because that would still leave two places to edit. The comment saying "standard atmosphere, no refraction" should move to just above the lambda in find_sun_at_alt_core, since that is where the meaning applies. I also need to remove "below" from the star file's comment, because the constants will no longer sit below it.

Since refraction is off (the false flag), pressure and temperature probably have no effect on the result. Still, the values must stay exactly the same. I also need to check that the shared definition is visible in both files and that no name clash or ODR conflict remains with any other local copies. Existing sunrise, twilight and star-visibility tests should give the same results with no tolerance changes. A small test that checks the shared constants equal 1013.25 and 10.0 would guard the values.